Waiting for the pipeline thread to go idle can return while a room notice is still running. The notice fires after a task's end, and a caller that waited for idle may then destroy what the notice uses, such as a recording's parts at its end. The notice of a task's end should count as part of that task, so idle truly means nothing is running.

Today RunNext takes room_notice_ out under mutex_ when a task ends. It notifies changed_ and then calls the notice outside the lock. IdleLocked looks only at tasks_.empty() and !running_. So once the task's running state is cleared, a waiter in WaitIdle or WaitIdleFor can wake and see idle while the notice is still executing. That waiter may then tear down objects the notice is still touching. I could hold the lock while the notice runs, but a notice that posts or queries the pipeline would deadlock. So I'll add a notifying_ flag. It is set under the lock when a notice is taken and cleared under the lock after the notice returns, followed by another notify_all, and IdleLocked also requires !notifying_. I also reset the notice to nullptr before clearing the flag, so anything it captured is released while the thread still reads as busy.

The test uses one thread and posts a task that blocks. It registers a notice with HasRoom, which should return false because there is no room. It lets the task finish, then waits until the notice has started and blocks inside it. At that point WaitIdleFor with a short timeout must report not idle. After the notice is released, WaitIdle must return and both entries must appear in the journal in order.